When a work group is deleted, its card holders still point at a group that no longer exists. Deleting a group should move its holders to the default group, and the confirmation should say how many holders will move and to which group. A failed deletion must change nothing.

Today DeleteGroup checks the refusal, asks the plain text::kConfirmDelete question, and calls DeleteRow on the gid table. It never touches staffs, so holders keep a WORKGRP value that no longer names a group. The fix is to move them to kDefaultGroupId. The update and the DeleteRow call go inside one Transaction, so either both happen or neither does. I considered moving holders in a separate step before the delete. That would leave holders moved but the group still present if the delete throws. The new FailedDeletionLeavesHoldersInTheirGroup test is meant to catch exactly that. Periods of the group still stay as they are.

The question must name the member count and the default group's name, so GroupMemberCount and GroupName are called inside the try. A read-only connection then still shows the question before the update failure. GroupDeleteQuestion handles the singular and plural wording and falls back to the plain question for an empty group. The header comment needs updating. Tests should pin down the exact question texts, that only this group's holders move while another group's holder stays, and that the empty-group case shows the plain question.